When rows are re-wrapped, say while typing near the start of a long paragraph, each row is rebuilt as a full new copy even when its front is exactly the text just packed. Those copies fill chunks, and the undo history keeps them alive, so its memory grows by whole rows per keystroke. Extending a row should cost only the bytes actually added.

Today `TRowPacker::Pack(a, b)` always copies both a and b. A row longer than `FChunkSize / 4` gets its own chunk; otherwise both parts are copied into the current chunk. Re-wrap often calls it with an `a` that is the string it just returned, or a tail of it, still sitting at the end of `FChunk`. Copying that again doubles the bytes for no reason. The history then pins each copy, which is why a long paragraph's history grows so quickly. I could make callers reuse strings themselves, but the packer is the only place that knows where its free space starts.

So, before the long-row branch, I check whether a is non-empty, starts inside `FChunk`, and ends exactly at `Data() + FUsed`, and whether b still fits within `Capacity()`. If so, I copy only b behind it, advance `FUsed`, and return a `TRowStr` over the chunk starting at a's offset. Bytes below `FUsed` never move, so strings already handed out stay valid. I compare pointers as `uintptr_t` because a may point into unrelated memory. An empty a, or an a that is not at the end of the used bytes, falls through to the usual copy, and so does a b that would overflow the chunk. A test should check all three: the append path shares the chunk and holds the joined text, and the two fallbacks still copy.